The manual setting dialog throws away bad input without a word. A parameter number outside the table, a negative one or one with letters, or a value that does not parse, simply closes the dialog as if "Ok" had worked. It should act like a screen field instead. Typing into a field that has just gained focus should replace its text, and Enter should step from number to value to "Ok". "Ok" on a number the data file does not hold, or on a value that does not fit, should turn that field red and leave the dialog open for correction. The error screen should also show the recorded reason for an error beneath its detail text.

Today ManualStore checks the number with ManualNumber, which accepts 0 up to PARAM_COUNT - 1, and requires StrParseReal to consume the whole value text. On failure it just returns, and ManualSettingCont then calls ManualClose regardless, so the operator gets no sign that nothing was stored. The range is the whole table, not what the screen's data file holds. An empty value text probably slips through, because a parse that consumes zero characters equals a length of zero. For raw parameters, RoundToInt(real) is given whatever double was typed, so an unsigned pattern above the signed range does not come back as the text the field showed.

I want ManualStore to return whether it stored, and to close only on success. The number check becomes ManualParameter. It needs a digit in the text, ManualNumber to pass, a current dataFile, and a number below file->count. The value check becomes ManualValue. It needs a digit and a full parse. A raw parameter then takes any whole number from -2147483648 to 4294967295: negatives cast straight to int32_t and the rest go through uint32_t, so the shown pattern round-trips. A scaled parameter multiplies by PowInt(10, EditDecimals) and must lie strictly between -2147483648.5 and 2147483647.5 before RoundToInt. I write that as a negated conjunction so a NaN fails too. The digit test catches empty text and a lone sign, whatever StrParseReal makes of them.

For refusal I could show a message box, but the dialog already has a focus and per-item drawing. So ManualRefuse moves focus to the offending edit item and puts the cursor at the end of its text. It redraws the item that lost focus normally and the refused one with EDIT_REFUSED_COLOUR. It also sets fieldEntered, so the first character typed replaces the bad text.

That leads to generalising the replace-on-first-key rule. Today only the number field clears, and fieldEntered is set only when moving from value back to number. I want ManualFocusMoved to set fieldEntered whenever focus lands on an edit item, and to do nothing if focus did not change. ManualSettingCont should clear the focused item's own text rather than hard-coding ManualNumberText. It should also reset fieldEntered only on key events, so timer or other events do not lose the state. Enter in a field is rewritten to DLG_KEY_DOWN before DialogCont, which gives the number, value, "Ok" sequence and still leaves Enter on buttons alone. The value field still shows the named parameter's current value when focus moves from number to value.

Separately, errors now carry a reason in session->place.reason, filled by the data file and loader code through the extended SessionSetError and SessionErrorAt. ErrorScreenShow has to size the box to the wider of detail and reason and add a line's height for each one present. It should draw the reason below the detail, or in the detail's slot when there is no detail. ManualValue needs <cmath> for std::floor.

Tests must change. The old scenarios expected out-of-range, negative and lettered numbers to be dropped with the dialog closed. Now the dialog stays open and swallows the finish, or the operator cancels, or corrects the field and stores. A rules test should cover several things: the replace-then-Enter flow storing 9500 for 9.5, re-replacing after moving back, and refusal beyond the file's count and beyond the table. It should also check that the refused field is drawn red at its on-screen position, and that the parameter is left untouched.